The standalone UDP relay used for benchmarks runs until a signal kills it, so it never reports what it did. When a benchmark finishes, we want to know how many requests the relay forwarded and how many it dropped. Stopping it with SIGTERM or SIGINT should end it cleanly and print those two counts to standard error. The exit should be normal, not a signal death.

Right now main starts the CUdpRelay, prints its port, and then sits in an endless pause() loop. The default action for SIGTERM and SIGINT is to kill the process, so relay.Stop() is never reached and nothing about the traffic is reported. The counts are what a benchmark needs, to see whether the delay or the queue limit dropped requests. I plan to install a handler for SIGTERM and SIGINT with sigaction. It only sets a volatile sig_atomic_t flag, because a handler cannot safely do I/O or stop threads itself. I install it before Start() so that a signal arriving early is not fatal.

The main loop polls that flag with usleep(100000). It does not use pause() because pause() races: a signal that lands between the flag check and the call would leave the process blocked for good. A 100 ms poll limits that risk, and a signal usually cuts the sleep short anyway. After the loop, I call Stop() before reading relay.Forwarded() and relay.Dropped(), so the worker has finished and the numbers are final. Those accessors, and whether Stop() joins the worker, probably need to exist or be checked in UdpRelay.h. The output goes to stderr so that stdout still carries only the port line. A test should send SIGTERM to the running relay and check that it exits with 0 and prints the line with both counts.